Reporters have to guess what a message means from its caption or its buttons. The command-line tool, for example, sorts notices, questions and failures by comparing caption strings. Every message should say outright what kind it is, so that non-GUI reporters can route it reliably.

In the view's mouse handlers, a click on a transport button while a group other than 0 is selected calls the reporter's Show with text and kInfoCaption. The headless DeviceReporter then works out what it received from the caption and the buttons. It treats kInfoCaption as a notice, YesNo buttons as the globals question, and the literal caption "Parameter check" as a check failure. That is fragile: changing a caption's wording quietly changes how the message is routed. The reporter interface is moving to a single Report taking a message that carries its kind, so every caller has to be converted, including these two in OnLeftDown and OnRightDown.

Both refusals are plain notices, so I tag them MessageKind::Information and keep the same text and caption. They pass no buttons or icon, so they probably fall back to the message's defaults, the way the old Show call did; I'll confirm those defaults match. A test should check that both refusals reach the reporter as Information with the text unchanged, and that the tool's reporter counts none of them as failures.